When a mailing run sends to its members, some sends fail, and today nothing tells the run whether trying that member again later could work. It can only see the failure text and whether the outcome is unknown. The run needs to know which failures may pass: a 4xx reply, a server that could not be reached, or one that closed the connection before the message went out. Permanent refusals such as 5xx replies or an invalid address must never be retried. A message that may already have been delivered must never be sent twice.

The SMTP client reports why the last Mail failed through FailureReason, and whether the server might already hold the message through OutcomeUnknown. A caller that wants to retry later has only the reason text to go on. Some of those reasons come from the server, such as "451 4.7.1 try again later" or "550 5.1.1 no such user". Others are the client's own, such as "Can't connect to host…" or "554 receive timeout". A connection the server dropped without replying gives no code at all.

Parsing the first digit of FailureReason in the caller is the obvious shortcut, but it fails in exactly the cases that matter. An unreachable host and a silent disconnect before the message carry no code, yet both may pass. A connection lost after the whole message went out also carries no code, but it must not be retried, because the server may have queued the message. So the client itself has to decide, at the point each failure is noted, and record the answer next to the reason. That is why the header gains a transient flag, a single place to note a failure that keeps the first reason, and a record of whether the connection was lost. Keeping the first reason matters for a "421 … closing" reply. The later steps that fail on the closed socket must not overwrite the 421, or turn it into something else.

The rule I am pinning down is this. A 4xx reply at any stage is transient: MAIL, RCPT, DATA, the end of the message, and the 421 greeting at connect. Not reaching the server, or the server closing before the message was handed over, is transient too. Any 5xx is permanent. An address the client rejects itself, like "a<b@x", is permanent. The receive timeout before the message is deliberately not transient, because a server that keeps silent should not be tried again. A failure with OutcomeUnknown is never transient, and a successful Mail clears the flag.

To script these cases, the scripted server needs a reply that answers and then closes the connection, which is the new closeAfter field of Reply. The existing drop field already covers closing without a word, and the CONNECT verb scripts the greeting.

The table test runs each case as a failing Mail followed by a succeeding one on the same client. For each case it checks the flag, checks that OutcomeUnknown stays false, checks that the retry succeeds, and checks that success leaves the flag false. To confirm each failure happened where I meant it to, I count the RCPT commands: 2 × 8 − 2. Every Mail reaches RCPT except the two failing ones scripted at MAIL.

A separate test drops the connection at "." and expects OutcomeUnknown true with the flag false, because that is the duplicate-delivery case. Another test covers an unused port (transient), a 421 at connect (transient, with its exact reason kept), and an invalid recipient (permanent). I also add a line to the existing timeout test so the silent-server choice is stated where that case already lives.